The reply-pacing checks run only against the simulator inside the test process, while the lens-board-sim program that people actually start is checked with the Tavro board alone. A Pellan reply sent through the program, and the finer pacing options such as one-byte pieces with a gap, are never checked end to end. The two tests also overlap. Pacing should be pinned down on the real program for both boards: each row gives its command-line options, and the test confirms the reply bytes, when the pieces arrive, and that the process stores state and ends cleanly.

There are two tests today. repliesCrossTheLineInPieces builds a BoardSimulator in the test process and picks PellanBoard or TavroBoard by whether the frame size equals PellanBoard::frameSize. It sets a LineDelivery directly, opens the port, and reads the reply in pieces against a schedule. It retries up to ten times, because pieces that are 1 ms apart merge when the reading thread runs late, and it requires a minimum number of pieces and a last piece within 200 ms of the scheduled time. servesOnItsLinkAndEndsCleanly starts lens-board-sim with "--board tavro" hard-wired and the row's options appended. It reads one Tavro reply, compares it with 005b0e0000, stores through fe11 and checks the state file, then sends SIGTERM.

So the program itself is only ever run as a Tavro board, and the pieces it sends are never counted. The Pellan timing and the one-byte-pieces row go through the library object, never through the option parsing that users depend on. I want one test that drives the program for every pacing case. Keeping the in-process test next to it would mostly check the same timing twice, and the cases users care about would still live only there.

I am folding the rows into servesOnItsLinkAndEndsCleanly_data. Each row carries the full option string, including --board, plus the frame, the earliest-arrival schedule and a minimum piece count. I am using the option string as the row name so a failure says exactly what was launched. The in-process rows map onto options: default Tavro, default Pellan, "--piece-bytes 1 --piece-gap-ms 5" with the same 4.167 ms start, and the one-piece row, which moves from 20 ms to the existing "--one-piece --reaction-ms 150" case. The 40.5 ms two-byte row gains a minimum of three pieces. Because every row now has options, the arguments come from the options first and then --link and --state. Empty parts no longer need skipping. The link name becomes ttyLENS, since it is no longer Tavro-only.

The retry loop moves into the process test. The reply is rebuilt and compared on every attempt, not only counted, so a merge that also corrupts bytes would show up. For Pellan the expected reply is 016500000000000000004e2000003087. For Tavro it stays 005b0e0000. The 200 ms bound on the last piece and the final check that mostPieces reaches the minimum stay as they were. The board is now told apart by whether the options mention pellan, because the frame size test relied on constructing the board in-process.

The store-and-file check uses a Tavro frame, fe110000000000, so I run it only for Tavro rows. Pellan rows still go through the SIGTERM and clean-exit part. The state file keeps the name tavro-board.ini, which is harmless for Pellan. Repeated attempts reuse the same open port; any stray bytes between attempts would break the reply comparison, which is what I want to catch.

Once the in-process test is gone, readInPieces, parseSchedule and the LineDelivery metatype registration may have fewer users. I still need to check whether anything else uses them before touching them. The test should pin down the reply bytes for both boards, the piece count where pacing is set explicitly, and the arrival bound.